When a drawing is printed from this view, it lands at the paper's top-left corner (or shifted by a fixed amount for banded pages). It ignores the margin the other printed reports keep. Printed drawings should sit inside that same margin, at its top and centred across it.

Today `PrepareMappingFor` maps the world onto logical coordinates that run from 0 to `MulDiv(size.cx, px, 1000)` across. When `band` is set, it shifts both ends by a fixed 300. Nothing accounts for the printed area that the table printer, the covariate pages and `PrintOnPage` now all take from `ui::PrintedArea`. So a printed drawing disagrees with every other printed page. I will compute the width once. Only when `dc->IsPrinting()` and `info` is present will I take the printed area: `left` becomes the area's left plus half the spare width, and `top` becomes the area's top. Both y ends of the logical rectangle get `top` added.

Reusing `PrintedArea` instead of recomputing a margin from `kPrintMarginMm` keeps one definition of the margin for all printing. The `std::max(0, …)` handles a drawing wider than the area by pinning it to the area's left edge instead of pushing it off the left. The fixed 300 band shift goes away, so I should check that `band` does not become an unused variable. Screen drawing keeps its origin at zero. A test should pin three things: on a printing DC with print info, the mapping starts at the centred left and at the area's top; a too-wide drawing starts at the area's left; and a non-printing DC still maps from zero.